When the client churn stress test finds a worker that "exited with status" non-zero, it fails without saying which worker or which status. The failure should name the offending log line directly, so a churn failure can be diagnosed without digging through the whole log.

The test collects the processes' output in `log` and checks for "killed by signal", "does not keep up" and a regex for "exited with status [1-9]". On a failure it prints the whole log, which is long after many sessions. The regex check reports only that a match exists. Workers that stop serving because their client went away set status 0 (see `ClientLeft`), so they are not a source of such exits, and finding the real ones in the full log is tedious.

I want the assertion itself to carry the match. I'll pass a `std::smatch` to `regex_search` and stream `bad[0]` into `EXPECT_FALSE`. A bare pattern would capture only the fragment "exited with status N". So I wrap it in `.*` on both sides. With the default ECMAScript grammar `.` does not cross a newline, so the match grows to exactly the one log line, including whatever names the worker. When there is no match, `bad[0]` is empty and the message costs nothing. The other two checks stay as they are.